Today a text entered for a record field is refused, or cut short, as soon as its UTF-8 form is longer than the field, even when the Windows-1252 form that older installations wrote would fit. For example, "Zoë!" in a 5-byte field is refused. Such text should be accepted and stored whole. Only text with no 8-bit form should still be refused.

Right now fieldText refuses any text whose stored UTF-8 form is longer than width - 1 bytes. The writers cut such text at a character boundary. That means an accented name that plain 8-bit installations could hold gets rejected or truncated. The reader already takes a field that is not valid UTF-8 as Windows-1252, so writing the 8-bit form when UTF-8 does not fit round-trips cleanly. I'd rather keep UTF-8 as the first choice than switch everything to 8-bit, because characters like ω have no Windows-1252 form and must still be stored as UTF-8 when they fit. Text that fits in neither form is still refused.

The check in fieldText has to agree with what the encoder does, so the same fit test should sit under both. The fieldText test should pin down the boundary. "Zoë" is 4 bytes in a 5-byte field and is accepted. "Zoë!" is 5 bytes of UTF-8 but 4 of Windows-1252, so it is now accepted unchanged. "Zoω!" has no 8-bit form and stays refused. The header comment for fieldText needs to say it refuses text only when it is too long both as UTF-8 and as Windows-1252.